The settings fuzzer and the settings seed generator each write out every section of the settings file with their own copy of the same list of save calls. The copies already disagree on order. If a new settings section is added, one copy could easily be missed. Both should go through one shared definition of "save everything, as all the dialogs' OKs would."

Today the fuzz file has a local `saveEverySection` in its anonymous namespace. It calls `saveMemorySettings`, `savePrinterSettings`, `saveKeyboardSettings`, `saveVideoSettings`, `saveSoundSettings`, `saveSpeedSettings` and `saveJoystickSettings`. `settingsSeeds()` writes the same seven calls out twice. Its "changed" seed even saves keyboard before printer. So the seeds and the fuzzer's round-trip check may not produce files in the same layout. A newly added section would also have to be remembered in three places.

I'll move the helper into the shared test-support file next to `scratchFolder()`, under the clearer name `saveEverySettingsSection`. I'll declare it in that header and include `config/settings_file.h` in the shared source file. Then I'll delete the local copy here and call the shared one from both round-trip saves in `fuzzSettings` and from both seed blocks. The fuzzer's checks stay as they are: reloaded equals loaded, and a second save reproduces the same file text. Those checks already pin down that the shared helper is deterministic. The seed ordering change probably alters the "changed" seed's bytes slightly, which is harmless.